The test code around calls to rozliczenieAkcje::Zatwierdz that pass a lambda argument is formatted differently from the rest of the project. Some calls run past the column limit, and others wrap and indent their arguments in irregular ways. These calls should be brought into line with the formatting style used elsewhere, so that running the formatter leaves them untouched and future diffs show only real edits.

In the approval-chain test, the call to rozliczenieAkcje::Zatwierdz puts row(report) and the opening of a multi-line lambda on the first line. The lambda body then hangs below it, and s.pytania() trails after the closing brace. The success-case call is wrapped differently: its continuation is aligned under the opening parenthesis, and that first line looks longer than the limit the formatter enforces elsewhere, probably 120 columns. Neither matches what the project's formatter produces. Other files are being reflowed at the same time: long UtworzRozliczenie calls are wrapped, a one-line warn helper is collapsed, and leading && operators are used. So the goal is to reformat only, with no change in behaviour.

For the multi-line lambda, the formatter breaks right after the opening parenthesis and gives each argument its own line, with the lambda body indented one level inside. For the short lambda, it keeps all three arguments on one continuation line after the parenthesis. I will reformat to match that output rather than hand-tune the alignment, so the tool stays stable on these lines. The expectations, the asked flag, the nrDokFin value returned by the lambda, and the trimmed "FV/9" check all stay as they are, so the test keeps pinning down the same behaviour. Nothing new needs testing. Rerunning the suite is enough to confirm that no tokens changed.